The rendering tests compare pictures drawn with specific faces (DejaVu Sans and its bold and oblique variants, and Lato Black). They must not depend on whatever fonts happen to be installed on the machine, or on test order. Each test should run against the project's font configuration, even after some other step has changed the font setup, so that pinned results stay reproducible.

Right now both ExpectBothWaysAlike and TheTraceIsTheSame load the project's fonts.conf through a function-local static bool. That means LoadFontConfigFile runs only once per process in each of these functions, and every later call just checks the cached result. This fits poorly with the global test environment being added in the pinned-picture file. That environment registers the exact font files the pinned pictures were drawn with, so no other installed font can stand in for them. If the environment, or any test, rebuilds or replaces the font configuration, the static still reports true. The later tests would then run without the project config loaded, and which ones break would depend on order or on --gtest_repeat.

My plan is to call LoadFontConfigFile directly inside ASSERT_TRUE every time, in these two places and in Prepare in the pinned-picture file. I want to check that repeated loading is idempotent and cheap enough to do per test. A test run with shuffling and repeats should give identical traces and hashes every time.